The message decoder treats its input as untrusted, but a small message can still expand into a huge in-memory structure. For example, a list of nulls costs one byte per item yet becomes a whole value each. Decoding should refuse messages that describe too many values, and it should report a clear reason so that memory use stays bounded by the input.

The header already caps messages at kMaxMessageBytes and nesting at kMaxDepth, and the reader checks list and map counts against the remaining bytes. That stops lying counts, but it does not stop honest ones. A 64 MiB message of nulls is still tens of millions of Value objects, each much larger than a byte. The list and map cases also call reserve(n) on the raw count before any item is read, so a count that passes the remaining-bytes check can still force a large allocation up front. I'll add a kMaxValues constant beside the other limits and document it in the header comment. Each call to value() will bump a counter and fail with "too many values" once the counter passes the limit.

I'm choosing a global count over a smaller byte limit because the problem is the ratio of input to memory, not raw size. Reserve should be capped at a modest number, since the count is not trusted until its items have actually decoded. A test needs to pin down the boundary. A top-level list plus kMaxValues − 1 nulls decodes. The same list with kMaxValues nulls fails, and the error text says "too many values".